Today the area under a curve and a differential-equation solution have no drag handles. To change where an area starts, or which point a solution passes through, the user has to edit the definition text. For an area under y = f(x), there should be a handle on the x axis at the start value. A solution should have a handle at its through point. Dragging either one should update the definition and the text line, so the graph can be explored directly.

TArea currently derives from TDependentCurvePlotter. SetAreaText always writes the field from StartValue's own markup, and nothing provides a handle. I'll move TArea and TDiffeqSolution onto THandledCurve, which probably supplies BuildDragPoints/DropDragPoints and asks a virtual MakeHandle for the handle. Each class then only says where its handle sits and what a move means. The base's DragPointMoved currently takes TDragPoint*. It needs to widen to TDragCustom*, because the area's handle is a TDragOnAxis, not a point. Other overrides of DragPointMoved probably need a look. For the area, a handle only makes sense when the primary is exactly TYofX, so I compare typeid rather than use dynamic_cast, which would also accept subclasses. If the start value isn't finite, there is no handle. When the handle is dropped, the new start is the primary's parameter at the handle's anchor. StartValue becomes a constant at that value rounded for display. SetAreaText gains an optional markup argument so the field reads the way the readout shows it, instead of a long raw number.

For the solution, the handle is a TDragPoint at ThroughPoint. CtrlMovable is turned off because the point is the whole definition. Moving it rebuilds ThroughPoint and the elements. Both paths call DefinitionChanged. Tests should check the handle type and its anchors, the new start value and text (-2.5), that Changed is set, that the redraw starts at the new value, that there is no handle under an x = f(y) curve, and that a solution dragged to (0,3) for -x/y lies near radius 3.